Stepping through an index with next/prior is slow. Every step walks the leaf through the page manager and then fetches the record through a separate get request, even when the next entry sits in the leaf that was just read. Sequential scans should step within a leaf cheaply, and must still see every change made to a page.

Today getRecord calls stepNext or stepPrior on each step. It then reads the record id through entryRecordId and issues a gmCurrent get to the record manager. That means pinning a page object on every call, even when the neighbour is in the same leaf. I want the index to remember the leaf's data pointer between calls. It can then read the next or prior entry straight from those bytes, as long as the position stays within leaf.count. The hard part is knowing when that pointer is still good. Trying to work out in the index which page operations matter would be fragile. A single counter on the page manager, exposed as changeStamp, is simpler: every path that can change a page's bytes or the buffer a page object shows moves it.

The paths that move it are modify, allocatePage, freePage, settle, forgetPage, forgetAllPages, discardSession, undoChange and releaseSession. releaseSession must skip the bump when the session changed, freed and allocated nothing. Otherwise every read-only call would bump the stamp and the cache would never hit. There is a subtle edge case. Letting go of a page read into its object's own buffer goes through settle, which moves the stamp. So the index must take the stamp before it creates the PageRef, not after. Tests should pin down several things: a scan stays correct across leaf boundaries, an insert or delete between steps is seen, an undone change is not read stale, and an out-of-range position still throws 20068.